The cache of Hazen-Williams factors keyed by C value and diameter lives privately inside one source file. Other calculations also need values computed once per such pair, and they should share one general cache rather than copy this one.

Today this file defines FactorCache locally. It packs the bit patterns of the two Singles, C and diameter, into one 64-bit key. On the first miss it computes hazen_williams_factor and stores it in an unordered_map. The idea holds for any value that is a pure function of those two floats, so I am lifting it into the shared header beside hazen_williams_factor. There it becomes a template over the value type and the compute function. FactorCache stays as an alias of that template with double and hazen_williams_factor, so code that uses FactorCache here should not need to change.

Once the class moves, this file must drop its own definition and take the cached type from the header. The header also needs unordered_map included. Keying on bit patterns keeps the returned value bit-identical to a fresh computation, even when two values compare equal, like +0 and -0, or when a value is NaN. A test should check that repeated lookups return exactly what hazen_williams_factor returns, and that distinct pairs never collide.